The shared sample report that the report tests build still uses positional brace initialisation for source texts and diagnostics. Both records now carry one more trailing member, so these initialisers no longer name every field. The fixture should initialise every field explicitly, keep the build free of missing-initialiser warnings, and describe exactly the same report as before.

SampleReport fills HostText and Diagnostic by position: text, encoding, a flag and a number for the source, then file, check, message, two flags, offset, length, fix edits and a count for each diagnostic. Elsewhere, Diagnostic gains ownFix. Overlap judging uses it when it is non-empty and otherwise falls back to fix. HostText gains a trailing member too, probably the odd last UTF-16 byte that the codec test now keeps. The old initialisers would still compile, but they silently leave the new members out, and with missing-field-initializer warnings turned on that is noise or a broken build.

I could switch to designated initialisers. The rest of the fixture is positional, though, so I append an explicit `{}` to each of the two Diagnostic literals and the HostText literal instead. An empty ownFix means the fix itself is judged. An empty trailing member should mean nothing extra is written back. So the report's content and rendered output should be unchanged, and the existing expectations on it should pass untouched.